The stage builders still work out each query argument (condition, sort, skip, limit) by looking its reference up in the params whenever they need it. The same lookup runs again in the lookup builder, in the cross-source paging report and in the cross-source sort check. Arguments should be settled once per selection, and the builders should read those settled values. The shared helpers should then stop offering their own reference resolution. Their header, source comments and tests should describe only what is left: order and paging stages, text2query limits and refusal, having aliases, and Unicode trimming.

Today `resolve_arg` finds the reference for an argument name in a `ParamMap`. With eight entries or fewer it scans and compares lengths first; with more it calls the map's `find`. It then strips the first UTF-8 character with `param_key` and returns a borrowed pointer into the params object. It returns nullptr when the argument is missing, when its reference is empty, when the params are not an object, or when the key is absent. A JSON null comes back as a real value. Callers such as `read_args`, `report_child_paging`, `detect_cross_source_sort` and `same_argument` each call it with the params threaded through. So the same lookup is done again at every site, and every signature has to carry `params`.

The callers are moving to arguments bound once on the AST nodes, read as `rel.args.sort.get()` or `args.slot(option)->given()`. After that, `resolve_arg` and `param_key` have no users. I could keep `resolve_arg` as a thin compatibility wrapper. I would rather delete it: a second path that resolves references could drift from the binding step, and keeping tests on a dead function suggests it still matters. So both declarations leave the shared header and both definitions leave its source file. The header's opening comment loses the phrase about argument references resolved against the params. In this test file, the two `ResolveArg` tests go and the opening comment drops "argument resolution". The `shown` helper and the `AppendOrder` and later tests stay as they are.

The edge cases these tests pinned down must not be lost. A bare reference like "cond" maps to "ond". "@" alone and a lone multi-byte character both map to the empty key. "名x" maps to "x". A null value counts as given to the lookup but not as a given argument. An empty reference means not given. Non-object params yield nothing. Arguments that share a length are told apart by their text in both the short-scan and the map-find paths. I still need to check that the code now doing the binding keeps each of these rules, and that its own tests cover them. The length-first scan existed only for the speed of repeated lookups, so it has nothing left to do once binding happens once.

Other places still need a look: `cut_relation` now moves `rel.args` into the unit's AST next to `params`. Any remaining includes or uses of `param_key` elsewhere must go, or the build breaks. Tests for cross-source child paging and sort detection should confirm that the degraded entries are unchanged. In particular, a forced text2query limit should still be reported when no limit is given.